"Save file As..." writes a repetitions file, but "Open..." cannot bring that file back. A set saved this way can only be looked at outside the program. Opening it should fill the values list and the repetition graph exactly as the live set did, notes included. The header should name the athlete, load and exercise the file records, not whoever the current set-up names. Saving it again should give the same file apart from the date line. A repetitions file that has been damaged by hand must still be refused as incompatible, without resetting anything.

Right now the test `Session` builds its `RecordingOpener` from a fixed set of services: the state, link, sampling time, test parameters, the window twice, the prompts, the C locale, a reset lambda that counts resets and clears acquisition data, a program-folder lambda, and a trailing `nullptr`. Nothing in that set tells the main window which set was opened or from which path. A repetitions file names its own athlete, load and exercise, so the opener needs a way to report them.

I'll add one more service: a callback that takes a caption and a path. The main window can then set its header labels from it. The other possible route is to overwrite the `TestParameters` with what the file says, and I don't want that. The set-up of the moment belongs to the user. The test proves it by opening under a set-up whose `AthleteName` is "Bruno" and expecting the caption "Athlete: Anna    Load (Kg): 82.5    Exercise: squat". In the test helper the callback is an optional parameter with an empty default, so the existing opener tests keep compiling unchanged. The opener then probably has to check for an empty `std::function` before calling it.

On the reading side I want a cheap sniff on the first bytes of the file, which start with a date. After that comes a full parse, and only then the caller's reset and the layout of rows into `state.Repetitions`, after the element 0 that every acquisition carries. Because of that offset, the note on `Repetitions[2]` shows up in `rows[1][14]`. Each row goes to the display the same way the live analysis publishes it, so the list and the repetition graph match the live ones.

There are a few edge cases. The file stores speeds as whole mm/s, so the reopened repetition graph can only match within 0.5. The file holds no samples, so the time-speed plot must stay as the reset left it, which means at most one point. The reset must happen exactly once, and only when the file really parses. A hand-edited file must fall back to the old data-file path. In the test I remove "knees in; slow;", which shifts the columns. The outcome should then be `Kind::DataFile`, the single message " File non compatibile!", and zero resets, so a half-read file never wipes the current acquisition.

Other code has to move with this. The real application has to pass a callback that fills `Lbl_intestazione` and `Lbl_intestazione1`, and pressing start has to give the header back to the current set-up. The program-level test already expects both. I still need to check how `MeasurementFilesWriter` rebuilds the file from `ValueRows()`, so that a reopened set writes back the same bytes.

The new test should pin down five things. First, the kind returned and the single reset. Second, the caption and path handed to the callback, with no prompts shown. Third, columns 0 to 13 of every row equal to the live ones, with the note present in both the list and the state. Fourth, the repetition graph's size and its speed within 0.5, with the time graph holding at most one point. Fifth, the byte-for-byte round trip: saving again must match the original from the first newline onward. The damaged-file case then confirms the fallback keeps its old behaviour.